A link that loses many packets can still be reported as healthy when those packets are resent and recovered, because almost nothing is counted as lost for good. Meanwhile the viewer sees many damaged pictures. The quality verdict should treat a high share of damaged received pictures as a poor link, the same way it treats packet loss.

Right now LinkStats::poor() only checks each stream's packet loss against poorLossPercent and its round-trip time against poorRoundTripMs. With NACK and RTX repairing losses, lossPercent stays near zero on a lossy link. The damage shows up in the Frames counters instead, as damaged pictures, and poor() ignores them. I'll compute the damaged share between the last two readings in update(), before m_frames is overwritten: damaged over damaged plus done. I'll keep it as a member and have poor() report the link as poor when that share exceeds the same poorLossPercent. I'm reusing that threshold rather than adding a new one, and the doc comment will say so. If any of the counters is negative (unknown), the share is -1 and gets ignored. Counter resets are clamped at zero, and no pictures at all gives zero.

The test should pin both sides. Frames that are repaired cleanly must not make the link poor. A later reading with 10 damaged out of 100 must make it poor. Setting done in that test changes the describe() text, so the sent-video check becomes a regex rather than an exact bitrate. The received line is checked against its full text.